Waits on the serial line are timed by the wall clock. When the wall clock steps, for example at a change of season or when a time server corrects it, a reply wait can stretch or cut short, and a clock set back ends the drain of a late reply at once. Modal windows can also open in the middle of a reading tick: message boxes, the report preview and the regulator-removal question. Line timing should ignore wall-clock steps, and modal windows should open only once the tick has ended. The test doubles must be able to exercise both.

Today `clComm::JestWBuforze` and `przeczekajSpoznionaOdpowiedz` take a `QDateTime` from `zegar.now()` and compare it using `WallClock::secondsBetween`. A jump of the wall clock therefore feeds straight into the time-outs. The drain even has a `minelo < 0` escape that returns as soon as the clock goes back. I am moving both onto a steady millisecond count, `monotonicMs()`, on `Clock`, and counting whole seconds from it. That takes away the negative case, so the escape can go.

In the test harness, `FakeClock` has to give both readings. `advance` moves the wall time and the steady count together, while a separate `przestaw` steps only the wall time, as a season change or time server would. A test can then step the clock during a reply wait and check that the wait ends once more than `kCzasOczekiwaniaS` has passed on the steady count, neither later nor sooner. It can also check that a drain after a time-out still runs to its settle time, and that `Raporty` still stamps a report with the stepped wall time. `FastClock` should build `now()` from its own `monotonicMs()`, so that the two can never drift apart. I am choosing a steady clock over re-basing on every wall reading, because re-basing cannot tell a step from real elapsed time.

The modal windows get a separate fix. `PetlaOdczytow::Takt` marks the start and end of a tick through a new service on `Uslugi`. `KomunikatyOkien`, the report preview and the removal question hand their actions to it, and it holds them until the tick ends. The removal captures the regulator's address when it is asked for, not when the question opens. `Srodowisko` therefore needs its own instance, and it probably has to be wired into `uslugi.poTakcie`. `FakeKomunikator` gains `nr`, the regulator whose command is being answered, so that a reply can differ per regulator. How it gets set still needs a look.